The local TCP links between services and the MainUnit take at most one frame per receive. When a peer sends several messages back to back, the endpoint reads only the bytes of the current frame and then goes back to waiting. Later frames sit in the socket until the next wake-up, and under bursts they pile up. I want each receive to pull in as much as the socket has, and every complete frame it brought to be handled before the loop waits again. Oversized or undersized lengths must still be logged and must still drop the link.

Today, in TCPConnectorService::run, the service does one ep.read(DDI_MSG_HEADER_SIZE, DDI_MSG_MTU) per wake-up. A refused length is logged FATAL if it is above the MTU and ERROR otherwise, and `got` is forced to 0. A non-positive `got` means the link is lost. A complete frame goes to processFrame, and then ep.reset(). The endpoint asks the socket only for the bytes of the current length field or frame body. So whatever else is already queued waits for the next wait cycle, and each frame costs at least one extra recv.

The endpoint gets a buffered mode. A recv fills a chunk-sized buffer, the length is parsed at a start offset, and a nextFrame step moves past the frame it has just handled. It then reports whether another complete or refused frame is already in the buffer. I turn that mode on in reinitSocket right after creating the endpoint, and the MU-side connector and the fuzzer do the same. The receive handling in run becomes a loop. It handles a refusal or closure first. It stops when the frame is incomplete. It processes a complete frame and keeps going while nextFrame says more is ready.

A refused length can now show up in the middle of a buffer, after nextFrame. The loop therefore checks isRefused at the top of each pass, not only after read. That way a bad header behind a good frame still logs and ends in linkLost. Resyncing inside a byte stream is still not possible. The two log messages are the same on both connectors, so I move them into a shared logRefusedLength helper.

The m_bRefused path needs an explicit break after closeLink and pause. Without it, nextFrame would run on an endpoint whose link has just been closed. On the normal path I no longer call ep.reset(), because reset in buffered mode drops the start and fill offsets, and that would throw away frames already received.

Tests should cover these cases:
- Several frames sent in a single write all arrive before the next wait.
- A frame longer than the chunk is assembled correctly.
- A bad length after a good frame is processed still drops the link.